When memory runs out partway through building a report line, the half-written line stays in the report. The out-of-memory error and the totals that follow are then glued onto it. In text mode you get output like "Folder : Total Remove File…", and in JSON Lines mode you get a broken object. The partial line should be dropped whole, so that the error and every later line each start cleanly on a line of their own.

Today the report collects text in `buffer_` and, probably, tracks where the current line began in `line_start_`. When `std::bad_alloc` hits in `SweepCurrentDirectory` or in `Sweep::Work`, the fragment that was being written is still in the buffer. The next `Error` call and the closing totals append straight onto it. I'll give `Report` a small method that resizes the buffer back to `line_start_`. I'll call it in both places memory can run out: in `SweepCurrentDirectory` before the error is written, and in `Work` on the worker's own report when the worker is not direct. A direct worker writes to the shared report, so I'd leave that alone. Truncating is better than closing the line with a newline, because a closed fragment would still be a bad JSON object.

The test should cover text and JSON modes alike. It writes one full line, starts a second, drops it, then writes the error and a totals line. It should pin down four things: the first line survives, no "Folder : Total" join appears, no "{\"type\":\"error\",{" join appears, and the totals sit on their own line.